The main null-window search has a few correctness problems. Futility pruning can skip a promotion when the margin plus the captured material does not reach the best score, yet a promotion gains more than any margin. When the fifty-move counter passes 99 the node scores a draw even if the side to move has no legal move and is mated. The principal variation is recorded before the full-window re-search, so the line that is kept can be stale. Searched positions are not counted either. These should be fixed so that scores and lines are right.

In search_nw the futility branch fires when x is 0, a margin exists, margin plus mat_gain of the move just made is at most best, and the mover does not give check. mat_gain probably counts only captured material, so a quiet promotion, which can swing the score by far more than the margin, gets pruned and is scored as best. I will exclude any move with MF_PROMOTE from futility rather than adding the promotion's value to mat_gain, because no margin can hold such a gain anyway. At the end of the node, "legal == 0" sets a mate or stalemate score, and then "fifty > 99" overwrites it with draw_score. I will make the fifty-move check an else branch, so a checkmate or stalemate found on the hundredth half-move keeps its own score and the draw applies only when there are legal moves.

The PV problem comes from update_pv running before the full-window re-search when a move raises best inside the window. The null-window search that raised the score failed low one ply below and left no line, and the re-search then rebuilds pv at the child ply. So update_pv must run after that search, to copy the fresh child line. The quiescence and root searches need the same reordering, and the root also has to take the lead right away so that an abort during the re-search still plays the new move.

I will also increment the new positions counter after every successful makemove, including the null move, so it counts the positions entered and not the polled nodes. Tests should check that a quiet promotion near the margin is still searched, that a mate on the hundredth half-move keeps its mate score, and that the PV after a re-search matches the line that produced the score.